When the slide-show or home button is set to a web-address icon but no address is given, folder creation writes no button picture. The page then points at an empty image. The bundled picture should be written in that case too, so the buttons look the same as before and the output stays consistent.

In folderCreate, the bundled ss.jpg or sHome.jpg is written only when SSIcon or ShowHomeIcon is 0. For icon 1 the custom file is copied. For icon 2 nothing is written, on the assumption that the page refers to a web address. The default addresses now come from the maker's address setting, so SSPath can be empty on a fresh album. In that case the nav bar's buttonIcon falls back to the built-in name through Vars::builtinButton. folderCreate has to follow the same rule, or the page will refer to an ss.jpg that was never written.

I am reusing Vars::builtinButton rather than adding a second empty-path check here. That keeps the nav bar and folder creation agreeing on when the bundled picture is used. The icon-1 branch stays as it is. The home button's URL check only matters in the nav bar. A test should pin down that, with SSIcon 2 and an empty SSPath, ss.jpg ends up in the output folder. The existing driver test that sets SSIcon 2 probably needs an explicit SSPath to keep exercising the address case.